When the user chooses "Start Async Client" from the frame, the client window opens partly outside the frame's client area. The frame then shows scroll bars, and the user has to scroll to see the whole client. The client should open entirely inside the frame's visible area, with neither scroll bar showing.

The program test run against the real library should check this, so the problem cannot come back unnoticed. The tests should also drive the windows through the project's current helpers for pressing buttons, typing text and choosing menu entries.

In TheClientWindowHoldsTheFrameUntilItCloses, the test chooses kStartAsyncClient, takes the next window and only checks that it is nonzero. It then moves on to the menu behaviour: the frame's own entries refuse while the client is open, and kTile still works. Nothing looks at where the client lands inside the frame. A client placed partly beyond the MDI area's viewport, with scroll bars showing, passes every check. That is exactly what a user sees today. The cause is probably in how the library sizes or places the child in the QMdiArea, and that code still needs a look. This test is where the outcome should be pinned, because it runs the real library inside the real frame.

I reach the Qt objects through ui::test::withWidgets on the client reference. I take w.window(), qobject_cast it to QMdiSubWindow, and assert it is not null. An ASSERT inside the lambda only leaves the lambda, which is enough to stop it from dereferencing. From the sub-window I get mdiArea(). Three checks then follow. The viewport's rect must contain the sub-window's geometry. The horizontal scroll bar must not be visible, and neither must the vertical one.

The containment check and the scroll-bar checks overlap, but they are not the same. A window can fit in the viewport while the area still shows a bar left over from an earlier layout. A window can also stick out while the area's scroll-bar policy hides the bars. Checking both covers either failure. On failure, the message prints the sub-window's position and size and the viewport's width and height, so a mismatch can be read straight off. The check sits right after the client opens and before any menu is chosen. Choosing kTile rearranges the children, and checking afterwards would hide a bad first placement. For the new Qt calls I include QMdiArea, QMdiSubWindow and QScrollBar.

Alongside this, the other test files move their driving calls to the uitest family. That is uitest::chooseMenu, uitest::press in place of click, and uitest::type in place of enterText. Keeping this file on the old names would mix two styles, so I switch runBatch, this test and the passive-upload test as well. runBatch keeps its steps and its short-circuit returns. Only the helper names change. Calls with no replacement in that family stay under ui::test: closeBox, shownText, withWidgets.

One edge case concerns the scroll bars. Their visibility depends on the area having laid out the new child. The client comes from user.nextWindow, so by that point the window has been shown. If the check turns out flaky, I would wait for settling rather than loosen it.

The test pins three things. The client's geometry lies inside the viewport's rect. Neither scroll bar is visible when the client first opens. Everything the test already checked still holds: entries greyed while the client is open, the frame taking the next choice after the close box, Cancel returning to the frame, Exit leading to code 0.